The command-line help and the manual page leave users guessing in several places. Most numeric switches never say which values they accept, so people only learn the limits from an error. The -d help does not mention that "all" picks every device --list-devices lists. The --report description no longer matches what the report holds: it leaves out the timing mapping and banding. The help should state each switch's accepted range, and the help and manual page should agree on it, so users can get a command right the first time.

Right now switchesHelp prints each row's flag, value name and help text. It turns every newline in the help into a newline plus the column indent. Nothing in a SwitchRow's lo and hi reaches the reader, even though the parser probably already enforces those bounds. The manual page builds its own entries from the same rows and flows the help text, so it has the same gap. I want one function, switchRange, that turns a row into a short line such as "N: 1 to 100". Both switchesHelp and manPage will call it, so the two outputs cannot drift apart. The alternative is to write the range by hand into every help string, but then the text would copy lo and hi and go stale whenever a bound changes.

The edge cases sit in the rows themselves. A row with no value, or with hi not above 0, has no range and returns "". A value name that already spells its range, like "1..3", also returns "", so the range is not printed twice. Size takes two numbers, so it reads "W and H: lo to hi each". MaxBytes is special because its limit is kMaxBudget, not the row's bounds, and it takes K and M suffixes, so it says "N: 1 to kMaxBudget bytes". In --help I append the range as one more help line before the newline pass, which gives it the same indent. The manual page puts it in parentheses after the flowed text.

While I'm in here, the -d text gains the "all" keyword, which matches kAllDevices, and the --report text is updated. A test should check the range line for an ordinary row, for Size, for MaxBytes, for a "1..3"-style value, and for a valueless switch, and check that help and man page carry the same string.